When no catalogue is found at startup, the user is asked to pick one. If they pick a file named something other than OVdata.mdb, for example "Jazz 1959.mdb", the next start looks for OVdata.mdb in that folder and does not find it. The box and the file dialog then appear again on every start. The catalogue the user chose, whatever its name, should open on later starts as long as the data folder is still its folder. If the data folder is later changed to another folder, that folder's own OVdata.mdb should open.

At present, chooseCatalogue saves only the folder of the chosen file, through setDatabaseLocation, and only when the file is not the shipped catalogue. firstStart then builds DatabasePath as DataFolder plus kCatalogueFileName. The file's name is thrown away, so a catalogue with any other name is never found again and the prompt comes back every time. I want a second registry value, "Database File", that holds the whole chosen path. Adding the key and its getter and setter means changing RegistryOptions too. I write the path only after the folder save succeeds, so the two values stay in step.

When a start builds the path, a small helper returns the remembered file only if it exists and its folder is the same folder as the data folder. For that check I use mCommon::SameFile rather than comparing strings, because of trailing slashes and case. Otherwise it falls back to OVdata.mdb. Tying the remembered file to its folder means that moving the data folder elsewhere does not keep pulling in a stale file. A deleted file also falls back cleanly.

The test should choose "Jazz 1959.mdb" in a folder that also holds an OVdata.mdb. It should then check that the next start asks nothing and opens the chosen file with that folder as DataFolder. Finally, it should point the location at another folder and check that that folder's own OVdata.mdb opens.